Several of our sources break statements across lines at an old, narrower column limit, while other parts of the codebase already use a wider one. The playlist-reading test helpers, the settings store interfaces and implementations, and the settings table all mix the two styles. This makes reviews noisy with wrapping-only churn. I want the formatting made consistent with the wider limit, with no change in behaviour.

In this file, ReadWith's signature wraps its defaulted names parameter onto a second line. The lambda in ReadConsistently splits its three-part condition on name size, '\n' and '\0' across two lines. The none_of call in CheckPls also breaks before its lambda. Each of these now fits on one line at the wider limit, so I am joining them. Nothing else changes: the size check against kMaxLineBytes and the test that names do not outnumber the counted lines keep their exact meaning. This is purely whitespace, which is why I am reformatting rather than refactoring the helpers. Mixing a logic change in here would hide it among layout noise.

Other files need the same treatment, probably by running the formatter across the tree. That covers ISettingsStore, QSettingsStore, the settings definitions, and the short switch cases, which now go on single lines. One odd result is that the formatter splits the concatenated "\xEF\xBB" "a" literal in the LineReader test. That is harmless, because adjacent literals still join into one string. No new test is needed. The existing suites should pass unchanged, and that confirms the change has no effect on behaviour.